The tree command breaks down on deeply nested input. Every line it prints holds its item's whole path, so the output grows with the square of the depth. The command should refuse such input with an out-of-memory error once the output passes a bound set by the input's size. While it writes, it should also stop keeping every tree item in memory.

Today RunTree parses the input, hands the root to a TJsonTreeModel, and calls the streaming DumpTree, writing each line straight to out. The stream keeps the whole text from being held at once. But nothing limits the total written, and deep nesting makes that total quadratic in depth. DumpTree also leaves every item it visits built in the model, so memory grows with the document even though no view will ever show it. I compute TextOutputLimit from the input text's length, as the other layouts probably do. Then the sink keeps a running count of characters and throws EOutOfMemory once the count goes past the limit. The throw comes before that line is written, and the comment on DumpTree says what the sink raises passes through. I scope the input QString to a block so it is freed before the walk starts.

For memory, I add a Forget mode to DumpTree. In that mode the walk releases each leaf once it is written, and releases each parent when its frame pops, through a new TJsonTreeModel::ForgetItem. ForgetItem does nothing for an invalid index or for the root, since neither has a parent node. The walk then holds items only for the open levels. Keep stays the default, so the GUI and the existing callers don't change. The test should pin down three things after a Forget walk: the text is identical to the normal dump, no children are left made under the top item, and a later dump still rebuilds the same tree.